UI tests across the suite pin the display language by calling Localization::resetResolvedLanguageForTesting directly, both in fixture setup and teardown and in the middle of tests. We want one shared test-support way to set and restore the spoken language, so every fixture does it the same way.

The panel fixture, like the segment, menu-row and ended-window tests, calls Localization::resetResolvedLanguageForTesting with ResolvedLanguage::english in SetUp. In TearDown it calls the same function with no argument. The Korean-versus-English checks switch languages mid-test through that same call. Every test file depends on that Localization testing hook, so changing how tests pin a language means touching all of these files. I'll route the calls through a small helper in the test support code, test::speak, kept in a support header beside FakeClock. It takes an optional ResolvedLanguage, and leaving it out restores the default, matching the one-call shape the tests already use.

In this file I include the new header and swap both calls, keeping English in SetUp and the argument-free restore in TearDown. The helper probably just forwards to the Localization hook for now. A test should show that speaking Korean and then English changes the localized strings, and that the no-argument form leaves later tests unaffected.